Training a species replaces several classifier files. If it fails partway, or a crash cuts it short, the folder can hold a model beside the normalisation of another training. The user is not told reliably what the folder then holds. Reads should always get the whole old set or the whole new one, and training should report plainly what the save left.

Today `train` calls `output.commit()`. On failure it reports that the classifiers there are unchanged or, when `partlyReplaced()` is set, that they may be partly replaced. The header still says the folder "stays as it was", which is not true in the partly replaced case. The files are replaced one by one, each keeping its own old copy (`replaceKeepingOld`, `putBackOld`, `dropOld`). So a crash between two renames leaves a mixed set, and nothing afterwards puts it right. I am moving the save to `FileGroupReplacement`, which records the names it makes. Whoever loads the species first then rolls back an unfinished replacement through `SpeciesFolderRecovery::recover`.

Success now has shades too. An old copy can be left beside the new files, or the disk may not confirm that the new files are stored. Each of these earns a message even though training counts as done, so the comment must say that. A test should interrupt a replacement midway and check that loading gives `pattern(3)` the answer {1, 3}, which each whole training set gives.